Two kinds of error message from the table layer leave the user guessing. When a field name cannot be found (asking for a field by name, setting a field's value, applying a filter, or following a master/detail link), the message names only the field, not which table was being used. With several tables open, that is hard to act on. Separately, when creating a table's folder or putting its index in place fails, the operating system's reason is added in whatever wording the platform gives. The rest of our messages are in Spanish. Every field-not-found message should name the table, and these system reasons should read like the other store messages.

Today every field-not-found path in this file throws StoreError(texts::FieldNotFound(name)), and only the field name goes into the message. There are several such paths. TableImpl::MasterValue and TableImpl::LinkedField fail when masterFields cannot be resolved. ComputeFilter fails when the parsed filter's field is unknown. Field::SetAsString, SetAsInteger and SetAsBoolean fail when FieldAt(index_) returns null. Table::FieldByName fails when FindField finds nothing. From the message alone the user cannot tell which table the lookup ran against.

The fix for that is to give FieldNotFound a second argument: the table's label, the same display name the other messages here put through Quoted(label). In the TableImpl members I can pass Label() directly. In the Field setters the impl is already at hand as t, so t.Label() works. In Table::FieldByName it is impl_->Label(). I need to confirm that TableImpl exposes a Label() accessor with that name and returns the string the open and create messages use. The texts::FieldNotFound declaration and definition also have to change to take the label. Any other caller elsewhere in the project will stop compiling until it passes one, and that is the behaviour I want, because it forces every caller to supply a table name.

One case needs care. In MasterValue the failing lookup runs against the master table's fields, but Label() is the label of this table, the one whose link names masterFields. I will keep it that way for now, since it points the user at the table whose link setting names the field. The wording of FieldNotFound should not claim the field belongs to that table in a way that misleads.

The second problem is the system reasons. Table::CreateTable appends ec.message() when create_directories fails and when renaming the built index into place fails. The other files that change with this one already move from std::strerror to a shared SystemErrorText helper. That covers the DBF open, create, lock and write paths, the pack path, and the timetable writer's fallback reason. CreateTable should use the same helper rather than keep its own ec.message() calls. Otherwise these two messages would be the only ones here still relying on the standard library's own wording. The helper has to accept a std::error_code as well as a plain errno value, because CreateTable holds an error_code while the other callers pass ints. I need to check that the helper offers both forms and handles error_codes outside the generic category sensibly.

Only the reason text changes in these messages. The fixed prefixes, "No se puede crear la carpeta" with the folder path, and "No se puede crear el índice de la tabla" with the quoted label, stay the same. The control flow in CreateTable also stays as it is.

For tests, I want to pin down the following. FieldByName on a missing name throws a StoreError whose text contains both the field name and the table's label. A filter that names an unknown field fails the same way when the filter is computed. For the folder case, pointing CreateTable at a path whose parent cannot be created should give the fixed Spanish prefix followed by the helper's text for that error, not the platform's raw message.